The line inspector and the journal do not connect. When I pick an entry in the journal, nothing tells me which raw line on the serial link produced it, so I have to search by hand through timestamps. When the link drops and comes back, the inspector gives no clear sign of it among the lines. A partial line cut off by the drop looks like any other line.

I want two things. First, any moment from the journal should lead to the received line that caused it. Second, the link's loss and return should appear in their own rows in the inspector and in its CSV export.

Today the inspector model shows every held line with a time, a direction and a verdict. The direction cell is just an arrow: → when the line was sent, ← otherwise. Nothing maps a time to a row, and a link event has no way to show up except as a line. I plan to let the log carry loss and return marks, probably through a mark call with `TLinkMark::Lost` and `Back`. Each mark becomes a row with a ruled caption, the direction "—" and an empty verdict. The CSV export goes through the same rows, so it picks them up too. I still need to check that `linesCsv` writes the mark row as ",—,caption,,".

For the lookup I will add `rowAtTime(ms)`. The rows are held in the order they crossed the link, so a `partition_point` on `timeMs <= ms` finds the last line at or before the moment, without a linear scan. I prefer that to picking the nearest time. A journal entry comes from a line that has already crossed, never from one that comes later. From that point I step back over sent lines, because the answer "OK" goes out after the line that caused the entry, and the journal means the received line. Several lines read in one block share a single time. There I return the first of them, where the block begins.

The edge cases are the ones a test should pin down. An empty log returns -1. A moment before the first line clamps to row 0. A moment between loss and return lands on the loss row, because mark rows are not sent. A moment just after the return lands on the return row. The truncated line before the drop is still found and carries "без CR". Any time past the last block goes to that block's first row. One test should cover all of these on a single timeline, plus the mark captions, the "—" direction and the CSV row.